When the printer drops the TCP connection part-way through an exchange, the main window can still report success. Heat time Set, Self Test, Reboot, the printer-info OK, firmware Program and logo Download should each show an error box in that case, never a success box. A false success is worse than a plain error: the user walks away thinking settings or firmware reached the printer when they did not. The simulator-based tests also need a way to start the simulated printer so that it resets the connection after a chosen number of exchanges, so this stays covered.

Today SimBench starts the simulator with a fixed argument list built in the member initializer for `sim`: ports set to 0, the reply port, MAC, mask, gateway, state file and save folder. A test cannot ask the simulated printer to misbehave, so every window test runs against a printer that always completes its exchanges. The cases where a printer resets the connection mid-exchange are never exercised, and that is probably why some actions can show a success box after a send that did not fully go through.

To reach that path I give SimBench an optional vector of extra simulator options, defaulting to empty so every existing caller keeps its current behaviour. Because `sim` is built in the initializer list, I build its options with an immediately invoked lambda: the fixed list, then the extras appended. That relies on `statePath` and `savePath` being initialised before `sim`, which the existing initializer already depends on, so declaration order stays correct. Making `sim` a pointer or adding a second constructor would also work, but both are more intrusive than one lambda, and this keeps a single construction path.

The simulator itself must accept a reset-after-N option and drop the connection once that count is reached. On the window side, each action that sends needs to treat a short or failed exchange as failure and show an error box. I still need to look at how the sender reports a reset and whether each dialog checks that result or only the first write. Those changes live in other files.

The test runs twice, resetting after 1 and after 5. For each run it drives heat time Set, then on the search tab searches, selects the found printer and, only for a reset after 1, clicks Self Test and Reboot. Probably those short commands can complete legitimately within five exchanges, so they are only asserted to fail when the very first exchange is cut. It then sets the printer info with a new IP through a modal watch and confirms the watch ran. Next it programs a small firmware image, whose length is written little-endian into bytes 4 and 5 with bytes 6 and 7 zeroed, and downloads a 24×24 BMP logo.

Rather than failing on the first wrong box, an `expectFailure` helper records what went wrong: either "no box" or the text of a box that does not start with "ERROR|". It clears the shown boxes after each check, and one QVERIFY2 at the end lists every bad action for that reset count. That way a single run shows the whole picture instead of one symptom at a time. After adding the logo I clear boxes explicitly, so any box from the add step is not mistaken for the download's result.

The test should pin down that every sending action ends in an error box under a reset, for both an immediate reset and a later one. It should also pin down that a missing box counts as a failure too: silence after a broken send is no better than a false success.